Every open document starts its own document thread and its own set of rasterisers, up to four, and keeps all of them for as long as it stays open. With several documents open, the process collects many idle threads, each holding a cloned rendering context. All open documents should draw on a single set of rasterisers for the whole process. A document's own thread should exist only while it has work to do, and when it comes back it should still have the document and its recorded pages. This would keep thread count and memory low when many documents are open.

At present the PdfRenderer constructor starts one thread running runDocumentThread and then min(UsableCores, kMostRasterisers) threads running runRasteriser. Each gets a context cloned from the shared PdfContext. The document thread owns a RecordedPages on its stack. The rasterisers block in nextToDraw on the renderer's condition variable until a Ready job appears. All of these threads live until stop() joins them. The cost therefore grows with the number of open documents, and none of it is given back while a document just sits there.

For the rasterisers, I will not shrink the per-renderer count. Instead, every renderer joins one process-wide RenderService. The renderer adds itself as a client with a callback, drawOne(ctx). The callback takes the most wanted Ready job under the lock, marks it Drawing, replays it on the rasteriser's own context, and returns whether it found anything. With that, runRasteriser, nextToDraw and the thread vector can go. When record() readies a list, it calls service->wake() rather than notify_all. The pool reuses the same thread name and job logic, so the per-renderer ordering by wish stays the same. StopEveryRenderer also has to stop the shared service once every renderer has stopped.

The document thread stays per renderer, because it owns the document. The catch is that its state has to outlive the thread. So documentCtx and pages move into State: they are created in State's constructor and dropped in its destructor, which also calls ReturnFreedMemory, since a whole document has just gone. nextToRecord switches to wait_for with kDocumentThreadLinger, set to ten seconds. If nothing arrives in that time, it clears documentThreadRunning under the lock and returns null. Its wait condition still includes hasPageTreeToRead, so the thread keeps reading the page tree ahead and only ends once that is done and it has been idle for the full linger. That is why only wishes need to restart it. openDocument and want call startDocumentThread under the lock. That function does nothing when the thread is running, when the renderer is stopping, when it has no pages, or when hasWishes is false. Otherwise it joins any thread that ended earlier and starts a new one.

The races need care. documentThreadRunning is cleared under the same lock that startDocumentThread reads it under. So the old thread may still be unwinding while a new one is requested, but all it has left to do is return, and the join in startDocumentThread is short. The pages are only ever touched by one document thread at a time. In stop(), I join the document thread if it is joinable, then remove the client from the service. I am assuming remove waits for any drawOne already running; the service still needs a look to confirm that. Only after both does dropUndrawnLists free Ready lists that no rasteriser took. It uses documentCtx, which is safe only because no other thread touches this renderer by then.

Some other things have to change alongside this. The header comment on the constructor should describe joining the shared rasterisers and the on-demand document thread. The includes change: UsableCores goes, and RenderService, ProcessMemory and chrono come in. The State constructor now takes the shared context itself.

A test should open two documents, render a page from each, and then count threads named qm-rasteriser. It should wait up to kLongestRenderMs for them to appear, and expect exactly min(4, UsableCores) rather than twice that. The existing priority test should keep passing with the shared threads.